Choosing a device of the class already set up leaves the buffers untouched, even when they are larger than the new device. Their bytes then do not fit it. When the device is smaller, the buffers it would cut should be handled like a replacement: a person is asked about unsaved edits first, and a script says so and goes on. When the device is larger, the buffers should be filled up with blanks and keep their edits.

Today BuffersADeviceChangeBlanks returns nothing when classIndex equals g_nCurrentClass. So a same-class device change never asks about edits or names any buffer, whatever the sizes. Only a class change goes to BuffersADeviceChangeReplaces, which names code, data, the config word and so on. I want the replace decision in one place, so I'll pass it whether the class changes and the sizes of the main and data buffers held now. On a same-class change it names a buffer only when the device gives that buffer a size above 0 and the held buffer is larger. Reading the sizes from m_model needs no state change, so the method becomes const.

Since a smaller buffer is no longer simply left untouched, ResetBuffers has to fill it up to the device's size with 0xFF. It also has to mask only the newly blank tail of a PIC code buffer. It should forget the saved state only when something was replaced. Tests should check both cases. A smaller device asks first, or is reported when a script runs DEVICE. A larger one asks nothing and keeps the bytes and edits already there.